The korvane window shows a generic icon in title bars and task bars, not the one the menu entry installs. The window should carry korvane's own icon, matching the installed 64 x 64 picture, and it should work without relying on any installed file.

Today every screen function, whether clear, the text printing, drawText, drawLine, drawBox or fillBox, writes straight into platform().framebuffer(). The icon is made of the same font cells and lines the window draws with, so the simplest way to build it at run time is to point those same functions at an off-window Framebuffer for a while. I do not want to copy the drawing code or give every function an extra parameter. Instead I'll add an RAII guard in the screen header that swaps a file-level target pointer and restores the previous one on destruction. That way nesting works and the last one made wins. Copying the guard has to be forbidden so the restore happens exactly once. The header then needs platform.h for Framebuffer.

The SDL platform can build the icon at scale 2 and hand it to SDL_SetWindowIcon, and it has to ignore a failure. The cursor state that clear resets is shared, which probably deserves a look. A test should draw the icon at scales 1 and 2, compare it pixel for pixel with the installed PNGs, and check that red pixels already in the window survive untouched.